The disk and network counter parsers sum per-device byte counts. If the summed values exceed 64 bits, the total wraps silently and a nonsense figure is reported. Text whose totals cannot fit should be rejected as malformed, the same as any other garbage input.

DiskstatsSource::parse reads sectors read and sectors written for each of our disks. It rejects a line when either field is missing or above kMaxSectors. Otherwise it adds each count times kSectorBytes to totals.bytesRead and totals.bytesWritten with a plain +=. The kMaxSectors bound probably keeps a single multiplication from overflowing, but nothing bounds the sum across several disks, so it can wrap. NetDevSource has the same problem with bytesIn and bytesOut, and it has no per-field cap at all.

I'll add a small helper to the text-file utilities that adds a value to a total only when the result fits in 64 bits and reports failure otherwise. Both parsers will fold it into the condition that already sets malformed. That way overflow is handled by the existing "return nullopt" path, not by clamping the total, which would still report a wrong figure. The early return goes away, because the failed add leaves the total unchanged and the whole parse is discarded anyway.

Tests should cover two disks whose products sum past UINT64_MAX, and two interfaces doing the same. Both should yield nullopt, while sums at exactly the limit still parse.